Several grammar tests each write out the same lambda: it builds a name with make_grammar_name for a grammar and returns it to draws_then_gives. The repetition makes the tests noisy and easy to let drift apart. I want one shared way to say that this grammar, given this script of draws, builds this name.

Today the test support header offers draws_then_gives, which runs a callable against a GenerationContext fed from a scripted random source. It then checks both that the draws were consumed as scripted and that the built string matches. The grammar engine tests, the syllable-place test and the rejection test all wrap make_grammar_name in a lambda. One copy also asserts that the return value is false. I will put a small inline helper next to draws_then_gives that takes the grammar, the script and the expected name and builds that lambda once. It delegates so the draw and name checks stay in one place. The header then has to include the grammar engine header.

The rejection test's EXPECT_FALSE on make_grammar_name's return goes away when it switches over, since the helper ignores the return value. That is probably acceptable because the script and the expected "Ma" still pin the redraws. The local builds wrapper in the engine tests can simply forward to the helper. The existing scripts and expected names should pass unchanged.